Plugin preferences are saved straight into the resources folder, which may not be writable. They should go to a "tmp" folder beside the resources folder, as plugin.pref.xml, for both the normal and the alternate slot. Otherwise saving settings can fail on read-only installs.

The resource-naming test expects the preferences path for GetSlot(0) and GetSlot(0, true) to be just the resources folder plus a slash. I am moving the file to folder.parent_path() / "tmp" / "plugin.pref.xml" and updating both expectations to match. A platform helper, IsFolderWritable, checks that the target is an existing directory and that access() grants W_OK | X_OK. It is declared in the platform header for the preferences logic, and a missing folder counts as not writable. The test should pin down the exact full path for both slot variants so that a fallback to the old location cannot pass unnoticed.

The Orvanel file holds empty no-op writer definitions, probably so that the test binary links. WriteRequestParameter, WriteLibraryParameter and WritePerformanceParameter probably now come from real code linked into the tests, or have gone from the header. Either way, keeping the empty bodies would clash or be dead. I will drop those three and keep the Frame, Modulation, Selection and PartialEdit stubs. I still need to check which of those two cases applies, so the link stays clean.